A worker pool made with no explicit count starts one thread per core. On machines with many cores, exports hold far more pictures in memory than they need, because the office only draws a few slides at once. The default should stay one per core, but never above four. An explicit count must still be honoured.

Right now `WorkerPool(0)` takes `std::max(1, hardware_concurrency())`, with no upper bound. `exportSlide` settles to the pool size, so each extra worker is one more slide's picture held at a time, and that buys nothing past the few slides the office can draw. I'm clamping the default to between 1 and 4 with `std::clamp`. Changing the settle depth instead would leave idle threads around. An explicit count stays untouched, so callers who want more can still ask for it.

The test for the default becomes `std::clamp(hardware_concurrency, 1, 4)`. For the explicit case I'm using 6, a number above the cap, to show the cap doesn't apply to it. I'm also moving the destructor's shutdown into `end()` and calling it if a thread fails to start during construction, joining only joinable threads. `exportSlide` should settle to 0 when no pool exists yet, rather than creating one just to read its size. The header and services comments need to mention the cap.